When the catalogue cleans up template files for rows in SYS_PRINT_NAME_TABLE, a row restored or edited to name some ordinary file in the data folder (a notes file, say) can get that file deleted. Only files whose names have the form of a template id should ever be removed. The live database and the shipped template sources must also stay untouched, so that user data survives a restored or hand-edited database.

Today IsTemplateFileName accepts any plain name, meaning one without a separator that is not "." or "..". It then rejects only the shipped template sources, the database file name (compared without regard to case) and names that begin with the database name followed by a dash. So a row whose PRINT_ID is "notes.txt" passes the check. IsRemovableTemplateFile would then let the program delete that file from the data folder. The deny-list approach cannot anticipate every file a user keeps there. I would rather allow only the template form: letters and digits, 1 to 26 characters, anchored at both ends. That covers index ids with a suffix and time-stamp keys, and it keeps out anything with a dot or a dash. So the database name and its dash-suffixed companions fall out without special cases. The IsTemplateSource exclusion stays, because a source could look like an id. The header comment should say the same. I still need to check that every real PRINT_ID format fits within 26 alphanumerics.

The test in templatesFollowFirstLevelCategory should add three rows. One names kDatabaseFileName, one names "200700000007" and one names "notes.txt", and a notes.txt file is created next to them. After the category change, the database file and notes.txt must still exist, the template-form file must remain as it already does, and a query on SYS_USER_TABLE should still answer 0, showing the database was not touched.